The recover tests carry their own private in-memory byte source so they can parse the plain part of a drive's definition file. Other strong-cipher tests probably need the same thing, which would mean several near-identical helpers drifting apart. These tests should read from memory through the shared test support that the strong-cipher tests already rely on, and keep their current behaviour.

Right now the anonymous namespace defines StringSource, a strong::ByteSource that holds a const reference to a std::string and copies up to count bytes per Read while advancing position_. PlainPartOn reads the .FLD file from Brackenshade.DIR on the given drive letter, wraps it in StringSource and passes it to strong::ReadPlainPart. The only reason this class exists is to get a ByteSource over memory. I'd rather use the MemorySource that StrongTestSupport.h probably already provides for the other strong-cipher tests, so these tests exercise the same helper. MemorySource takes a std::vector<std::uint8_t>, so I copy the file string into a byte vector first. ByteStreams.h then has no direct use here and can be swapped for the support header, which presumably pulls it in.

One thing to watch is lifetime. Like StringSource, MemorySource probably holds a reference, so the vector has to stay a named local in PlainPartOn that outlives the source and is never a temporary. The test expectations stay as they are: ReadPlainPart must still return Status::Ok for each letter, and the parsed part and plain bytes must match what the old helper produced.